When the plug-in pushes a value back into a parameter, such as refusing a frequency change once processing has started, the host gets an empty begin/end edit. It never learns the corrected value, so its automation and display go stale. The host should receive the pushed-back value within that edit.

Today SetParameterFromPlugin calls BeginParamEdit, clamps the value into the parameter and refreshes the editor. The host only ever sees a Begin and an End with nothing between them, so the QuorvelParameters test that refuses a frequency change records exactly two gestures. The fix is to call HostSetParamValue with the parameter's normalized value right after SetClampedValue, inside the edit. I'm not routing this through the notifying setter, because the plug-in chose the value itself and must not be notified again. I'll say that in the header comment too.

The tests need updating. The Quorvel test should expect three gestures: Begin, then a Perform on ParamFreqHigh carrying the parameter's NormalizedValue, then End. The generic IEffectBase test's gesture string becomes "P0 B1 P1 E1". Invalid indices must still produce no gestures. Separately, RoundHalfAway gets a trunc-based fix for 0.49999999999999994, and its own test covers the halves, NaN and the int extremes.